The saved-position tests in the objects test fixture depend on which tests ran before them. The ship model keeps vessels reported by earlier tests, and Save position saves the runtime's current vessel. When the tests in SavedPositionsAreAppendedAndShown and SavedPositionWithoutAProjectionSaysSo report GPS1, the saved line can belong to some other vessel left over from an earlier test. Each test that saves a position should say which vessel it follows. That choice should be undone when the test ends, so the tests give the same result in any order.

Save position writes the position of whichever vessel CControllerLinks::current().vesselId returns. SavedPositionsAreAppendedAndShown and SavedPositionWithoutAProjectionSaysSo push "GPS1:2040_1" through updateVessel and call setVesselPositionArrived. They never set vesselId, so they rely on the default somehow landing on GPS1. The ship model is shared across tests and keeps vessels like SIM3, SIM4 or CUR reported earlier. So the vessel that gets saved probably depends on test order, and the expected coordinates may not match.

Only SavedPositionIsTheFollowedVesselsAmongSeveral sets vesselId today. It saves the old std::function in a local, points vesselId at a lambda for each case, and writes the saved function back after the loop. That restore only happens if the loop runs to the end. If an ASSERT inside the loop fails, the test returns early and the override leaks into every later test. The lambda also captures oCase by reference, which only works because the restore comes right after the loop.

I'd rather move this into the fixture than copy the save and restore pattern into two more tests. SetUp stores the current vesselId in a member, m_fnVesselId, and a TearDown override puts it back. gtest calls TearDown even after a fatal assertion, so the restore can no longer be skipped. I'll add a static helper, follow(strVessel), that sets vesselId to a lambda capturing the QString by value. That copy stays valid after the caller's data goes away, which matters because the lambda lives until TearDown. The two GPS1 tests call follow("GPS1") before updateVessel, and the several-vessels test switches to follow(QLatin1String(...)) and drops its local save and restore. Resetting the ship model between tests would be the other route, but other tests may count on vessels staying, so I'd rather make each test state its own vessel.

One edge case: m_fnVesselId could be empty if nothing ever installed a vesselId. Assigning an empty std::function back is still fine. TearDown runs after the test body, so the removeAllObjects calls that end some tests still happen before the restore.

For checks, the GPS1 tests should still find 12.5 N, 45.25 E in the saved line even when run after the several-vessels test or with shuffled order. The several-vessels test keeps checking that CUR saves " 40/30" and SIM3 saves " 20/10". Other fixtures are being cleaned in the same spirit, with plans cleared between tests and server line numbers made static so they are never reused. That fits the same aim of tests that pass in any order.